The source tree doesn't match its own formatting rules. In this file, the include for session/session.h sits out of alphabetical order, between the shell/ includes. A connect call and several try/catch blocks are wrapped or collapsed differently from how the configured formatter would lay them out. The same kind of drift shows up in other window and test files. Running the formatter over the tree should produce no changes, so real edits don't get buried in whitespace noise during review.

The code is correct. Only the layout is wrong. The "session/session.h" include sits after "shell/qt_update_runner.h", which breaks the sorted include block. It belongs after "platform/qt_text.h" and before "shell/commands.h". In `AppWindows::digest()`, the connect to `FormDigest::refreshRequested` is split over two lines, but it probably fits within the column limit. In `runCommand` and `startRun`, the catch clauses with a single statement are spread over several lines, while the formatter settings seem to allow short blocks on one line. I'll run the formatter over the whole file rather than fix spots by hand. That way the result matches what the formatter produces: the connect on one line, and the std::exception handlers collapsed onto the closing brace of the try. The `catch (...)` branch stays multi-line in `runCommand`. I won't hand-tweak those results, because the next formatter run would just undo them.

Nothing about behaviour changes. The same lambda runs `cmdAnalyseOnly_Click` in the background, failures still become `QString::fromLocal8Bit(e.what())` or "unknown error", and `reportFailure` is still called the same way. The same formatting pass has to cover the other files that drifted: the chart window's connects, the test helpers' include order and message handler, and the printer test's cell vector and long lines. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.